Two problems in the load run. First, when the CR command does not wholly go out, the run stops with a communication error and never reads the printer's answer. A printer that took part of the command may still have answered, and that answer (for instance a wrong response) should still be checked and reported. The failed send should still end the run. Second, during a serial-number load, the progress bar jumps to 100% and the caption says done before the record is confirmed sent. If the network connection drops at that point, the operator sees a completed load that actually failed. The load should show complete only once the record has arrived.

In runSteps, right after sending CR and waiting kAfterCRMs, the code returns fail(LoadStop::CommandCR) as soon as g_.CommError is set, so responseCheck(loadtext::kResponse1) never runs. The comment there says there is no answer to check, but a printer that received part of CR can still answer. I'll first capture CommError in a local, then always call responseCheck, and only after that pick the stop. A failed send still wins and gives CommandCR. A wrong or missing answer on a clean send still gives ResponseCR. What changes is that responseCheck now gets to report its own message even on the send-failure path, which is probably where the "different response" text comes from. A test should cover a serial port that never drains plus a 15h answer. It should expect both the data-output message and the different-response message, and still LoadStop::CommandCR.

In LoadSerialNo, PrBarSize is set to 100 and LblProgress to kProgressDone before waitUntilSent and the CommError check. As a result, a record lost on the network still shows as complete. I'll move both updates to after the check, beside the point where the serial number advances. That way the completion display and the number advance happen on the same condition.

The test for a lost connection should assert that the highest progress value stays below 100 and that no "100%" caption appears. It should also keep the existing checks that the number is unchanged and the failure message is shown.